When a video gallery is torn down while it is still handling a file-system event, such as waiting for a newly added clip's size to settle, that work keeps waiting on the clock. Work the gallery starts should end when the gallery goes away, leaving no pending waits behind.

Right now the gallery starts `handleFileSystemEvent` fire-and-forget in two places. One is the monitor callback in `startMonitoring`; the other is the replay of `heldEvents_` in `showListing`. Both use `QCoro::connect(task, obj, [] {})`. The context object only guards the empty continuation. The coroutine frame itself is not tied to the gallery, so a task parked in a settle sleep stays registered with the clock after the gallery is destroyed. I want the gallery to own these tasks, so destroying it ends them. A shared owner helper that keeps the task alive only as long as the given QObject does this better than sprinkling `QPointer` checks through every coroutine. It also lets tests count the tasks still running.

The `if (self)` guard in the callback and the `self` check in the `showListing` loop still apply. The same ownership is needed at the other fire-and-forget sites too: clip metadata loading, updater checks, preset thumbnails, settings restore, unfiled clips, and image generation. The clip's settle sleep should also take its clip as context.

A test should add a growing clip with the monitor stopped. It should wait until exactly one sleeper is pending, reset the gallery, and then check that the clock has no pending sleepers.